The project tree has no way to take a mistake back. A new object or a deletion cannot be undone or redone, and restrictions cannot be copied, pasted or dragged from one motion specification to another. Today the user has to re-create restrictions by hand. Separately, a freshly created motion specification starts without harmonics, so it cannot meet its restrictions until the user sets them. What is wanted is undo and redo per project, copy and paste of restrictions, and moving a restriction by drag and drop. A new motion should start with a sensible number of harmonics, as far as the project's harmonic budget allows.

Right now the tree model frees the nodes a deletion removes, so nothing can bring them back. I want the deleted subtree to stay alive for the undo history. I'd rather not snapshot whole projects, so I'll give ProjectTree an optional hand-off vector, keepRemoved. While it is set, removed nodes are reported as removed and then handed into it instead of being destroyed. The tree command owns them afterwards and can reinsert them.

Moving and pasting need one rule for where a restriction of a given kind may live. Relative kinds go under a relative specification. Point, interval and spectrum kinds go under an absolute one. That rule becomes holderFor, found from the selection or its parent. canMoveRestriction rejects a move to the restriction's own parent and a move into another project, since groups and numbering are per project. A moved restriction takes its new holder's number. A relative holder supplies both motion numbers; an absolute holder supplies only the first. A negative (switched-off) number stays negative. The restriction keeps its group and goes through editObject, so its siblings get sorted and the new holder's results go stale. A pasted copy joins no group and drops its actual values.

For new motions I'll add kNewMotionHarmonics, set to 20, clamped by harmonicBudget. The UI side also needs undo and redo, copy and paste actions, and a history object.

Tests should pin down the following. A deletion that is undone restores identical nodes. A move across projects, or to the same parent, is refused. The sign of a switched-off restriction is preserved. A paste under the wrong kind of specification returns nullptr. The starting harmonic count never exceeds the budget.